Several test fixtures build their own scratch folders under the system temp directory and delete them in TearDown. The pattern is copied across many files and uses different naming. If a test aborts or a TearDown path is missed, the folder can be left behind. All these tests should share one scratch-folder helper that removes the folder itself.

Right now ManualPageViewTest builds root_ in SetUp from the temp directory path plus "orvan-view-", the pid and the current test name. Its TearDown resets delegate_ and then calls fs::remove_all(root_). Similar hand-written code appears in the app-shell, activity-log, adb-runner, manual-controller and tool-location fixtures. Some tests already use a testing::TemporaryFolder helper that owns its path. I want one helper, renamed to TempDir, and I want every fixture to hold one as a member so cleanup comes from its destructor.

Order matters here. SetUp reads root_ / "tools", so root_ has to be a usable path before SetUp runs. Making it a member initialised with {"orvan-view"} handles that. The member is declared before delegate_, so it is destroyed after delegate_. TearDown still resets delegate_ explicitly, which means the AppDelegate is gone before the directory goes. Since removal now happens in the destructor, TearDown only needs delegate_.reset(). The includes move to support/TempDir.h. Callers that pass a bare path use .path(), and the existing `/` uses stay as they are. The existing tests should keep passing without any temp folders piling up.